The boot loader's shared-arguments region is handled as a plain block of bytes. The simulated device loads the region file whole when it is mapped and writes it back in one go. So bytes that something else writes in the meantime can be overwritten with stale values, and a read or write of the region that fails goes unnoticed. The run can then ask for a reboot-for-update even though the package name or the quiet-update flag never reached the region. FirmLoader should touch only the field it means to, and always see the field's current bytes. Once the region fails, it should stop with a message instead of rebooting.

Today `PlatformSharedArgs` holds a fixed-size span over the mapped bytes. `PfuFileNameBytes` hands out the 260-byte `pfuFileName` span for the program to zero with `std::fill` and for `ReadCommandLine` to write into. `Bytes()` exposes the whole region. Nothing in that model can fail, so a read or write that does not reach the device has no way to report itself. Anything holding the span writes past whatever tracking the region could do.

I want the view to sit on a region object instead of raw memory. It exposes only field-level operations. `ClearPfuFileName` zeroes the field. `WritePfuFileName` writes at most 260 bytes over the field's start and leaves the rest alone, because the tests expect an earlier, longer name to stay visible behind the new NUL. `UpdateFlags` and `NewLcdPanel` return 0 when the region cannot be read. `SetUpdateFlagQuiet` reads the current word and writes it back with `UPDATE_FLAG_QUIET` set. A sticky `Lost()` then tells the caller that something failed. Keeping the span and checking for failure afterwards would not work, because writes through a span never reach anything that can fail or notice a failure.

The read-modify-write is where a failure matters most. If the read fails, the write would put just the quiet bit over the other flags. So the program has to check `Lost()` after `SetUpdateFlagQuiet` and before `RebootForUpdate`. It also has to check after the command line is read, after the scan, and after the confirm dialog. When the region is lost, it shows one message, records that the region was unusable, and never reboots. `ReadCommandLine` has to take the view rather than a byte span. The program no longer needs `<algorithm>`. The simulated device probably needs to read and write the region file in place, field by field.

Tests should run `ReadCommandLine` against an in-memory region filled with a sentinel byte. They should check that nothing before `pfuFileName`, and nothing from `updateFlags` on, changes. The existing name cases, including the 259-character limit and the tail left behind the NUL, should still hold.